The reply escaping exists twice: the client keeps its own one-buffer copy of the engine's special-character escaping, and a test and a fuzz check exist only to keep the two equal. Make the client use the engine's escaping directly, so the rules live in one place and cannot drift apart.

In Window1::parseNow the reply bytes go through client::escapeReply before they are loaded as XML. That function reimplements morphemeResource::replaceAllTheSpecialCharactersToSymbol: it turns line ends into "EndOfLine", tabs into "tab", and a single-space surface into "<surface>space</surface>", in two left-to-right passes, one to size the buffer and one to fill it. Its only justification was to avoid copying a large reply once per rule. The cost is that the rules exist twice, and a test and a fuzz comparison are needed to keep the two copies equal. I'd rather call the engine function directly and delete escapeReply, together with its declaration, kBlankSurface and kSpaceSurface. The remark about one buffer goes as well. The body is still released right after escaping.

Other callers need updating: the window client test, the reply_walk tests, and the fuzzer. The fuzzer drops the equality check but keeps the check that escaping twice changes nothing. The cases that only the parity test covered move into the engine's own test table: two adjacent blank surfaces, and an unterminated "<surface> </surface".